The channel guide fetches a channel's programmes without saying which provider account it is for. The content repository used to read the player-API address from global app values. It now needs to be told the account, so the guide request has to carry the account the content state holds. Separately, opening catch-up from the programme list should stay a single, guarded step.

Today `getPrograms` in ChannelsScreenController calls `context->content().getPrograms(channel->id)` with only the channel id. Elsewhere the repository is moving away from the global player-API URL: `savedOrFetched` now takes the URL as a parameter, and the tests build a ProviderAccount per fixture. So the guide call must pass an account too. I take it from `m_contentBloc->state().account`, the same way ContentDetailController does for movie and series details. If there is no bloc, I fall back to a default ProviderAccount. I read the account before the co_await, alongside the channel, so a state change mid-request cannot mix two accounts. The existing self, request and selection checks still decide whether the answer is used. What the repository does with a default account still needs a look.

In `chooseProgram`, the guard plus the three state flips (clear `m_screenActive`, set `m_catchUpOpen`, emit `viewChanged`) move into a small `enterCatchUp` that returns false when the screen is inactive. The order changes slightly: the bloc check now comes first, but the outcome is the same. That leaves a reusable entry point for other paths into catch-up. A test should pin down that the guide request carries the bloc's account, and that choosing a programme while the screen is inactive returns empty without changing the view.